The loop in findRegions that ORs grown things into the raw motion mask goes through vector indexing on two separate grids. The compiler probably treats them as possibly aliasing and does not vectorize it. This per-pixel pass should run as a tight, vectorizable loop without changing its output.

At the moment, when seeds exist, findRegions builds `things` with growThings. It then walks every cell and sets found.raw.cells[c] to 1 if either the raw cell or the grown cell is nonzero. Both operands are uint8_t. Byte stores can alias anything, so the compiler probably has to assume each write to raw may change the things buffer. That probably blocks vectorizing a loop that is otherwise trivial. `things` is a separate local ByteGrid, so the two buffers never overlap in practice.

I'll take raw data pointers from both vectors and mark them __restrict. The loop then reads and writes through plain pointers, and the compiler is allowed to vectorize. This keeps the code local and needs no helper. The bound stays things.cells.size(), which assumes raw and things have the same cell count. That already held before. A test should check that the mask matches the old semantics: each output cell is 0 or 1, and equals 1 whenever either input is nonzero.